The test sources are not formatted consistently. Some long lines run past the column limit the rest of the project keeps to. Some continuation strings are aligned under the opening of an earlier call. Trailing comments use two spaces in some places and one in others. This makes every formatter run produce noise in unrelated reviews. The tests should be brought to the project's formatting style with no change to what they check. After that, a formatting pass over them should change nothing.

In the symbol object test there are two spots that the formatter would rewrite. The first is in the EachKindSetsItsOptionsThenCodeTypeThenData table: the entry for kind 0, with its lambda, its expected-call list and its data, sits on one line that is longer than its neighbours and probably past the column limit. The second is in OwnPartLayout: the long hex string passed to EXPECT_EQ is aligned far to the right, under the opening of its second argument. Other test files have the same issues. The control persistence tests use double-spaced trailing comments, and several files have packed initializer lists and long lambdas.

The fix is to reformat only. I break the kind-0 case so that each of its four members sits on its own line. I move the hex literal onto the line after EXPECT_EQ( and align it just after the opening bracket. I leave the one-line cases for kinds 5 and 6 as they are, because they already fit. I do not hand-tune the layout or turn off formatting around these tables, because the aim is that the formatter's own output is what gets checked in.

I need to be careful that nothing changes meaning. The string pieces next to each other must still join into the same hex text with the same spaces between them, and the expected-call strings must stay in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files alone.